Jobs written as cron files go wrong in two ways. A program path, folder or parameter that contains a backslash does not reach the shell unchanged, because Debian's cron reads "\\" as "\" before /bin/sh sees the command. A job whose command is too long for cron to read gets written anyway, and then cron skips the whole file without a word, so the job silently never runs and the dialog is never told. Backslashes should survive exactly as typed. A command cron cannot read should be refused the same way other unsupported jobs are, not saved.

CronShellQuote wraps text in single quotes and already steps outside them for "'" and "%". A "%" becomes "\%", which cron turns back into "%". The comment assumed cron leaves a backslash alone otherwise. That is wrong for Debian's cron, which reads the command before the shell does and collapses "\\" to "\". So "/opt/a\\b/x" arrives with one backslash fewer. The fix is to double every backslash, placed as "\\" inside the quotes. cron turns each pair back into one backslash, and the shell inside single quotes keeps it literally. A "\" next to a "%" is fine too, since the "%" is emitted as its own unquoted "\%" segment. The test helper ThroughCronAndShell has to model the same rule by dropping the escaping backslash before "\" as well as "%". The path list should gain runs of several backslashes, and backslashes mixed with "%", and each must come back identical.

The length problem is separate. CronJobText builds the schedule prefix and the command in one string, so nothing can check the command on its own. I will build the command (the optional "cd … &&" plus the program and ShellWords of the parameters) into its own string, compare it with a limit, and return nullopt when it is longer. That is the function's existing way of saying "cannot be written". The limit is 998, the longest command measured on Debian's cron 3.0pl1; at 999 the file is skipped. I will measure after quoting, since the escapes are what cron reads.

The header comment for CronJobText should list the long command among the refusals, and CronShellQuote's should mention "\". A RefusesWhatCronCannotRunSafely case with a long folder and program path pins the refusal. That needs the Case program field to become a std::string.